The creature's meshes carry per-vertex x and y rulers alongside their grid coordinates (u, v). The body and sac shaders shape scales and ridges by assuming each ruler points where its grid coordinate grows. Nothing checks this today, and some parts break it. The body's spines get a grid value that is constant or nearly so across each cone. The horns' u runs along the horn instead of with x. I want the grid and rulers to agree on every triangle where shaders depend on them, and a test that keeps it that way.

Today the spines in MakeBody take u from the spine's position along the body and v as 0.5 plus a small sine of the cone angle. The tip gets t + 0.01 and 0.5. Across any spine triangle the grid barely moves, and not in a direction tied to the tube's rulers, so the gridX and gridY rulers there can point against the growth of u and v. In MakeHorns, u is tau, the parameter along the horn, with 0 and 1 at the poles. The x ruler follows x, and the horn's path need not, so u can fall where the ruler says it rises.

For the spines I'd rather continue the tube's grid onto them from their positions than invent a local cone grid. u comes from x as (p.x − 0.01)/0.99. v comes from the angle around the spline centre line, wrapped so it runs from 0 to just below 1 the way the columns do. The offset and scale probably match the tube's own mapping, but that still needs a look. Then a spine triangle reads the same rulers as the skin under it. For the horns, u becomes p.x at every vertex, poles included, and v stays the angle around the horn. I won't hold the horns' v to the rule, since their shaders read neither grid nor rulers.

The test needs the direction in which a value grows within a triangle's plane. I solve the 2×2 Gram system on the two edges so the gradient's dot products with e1 and e2 match the value differences. I compare that with the sum of the three corners' rulers, and the sign must be strictly positive. The y ruler turns around the x axis, so a closed surface must have a v seam somewhere. I count a triangle as a seam triangle when its corners' v spans more than half of kRows[row].v1 − v0.

What the test pins down: no triangle in any row has u growing against the x ruler. Rows 0 and 1, body and sac, have no v violations and no seams at all, so the body's seam must not fall where the new spine mapping wraps. Row 2, the eyes, may keep its single seam on the inner side, but no triangle away from it may fail. Any rows after that are checked for u only.